A site-table path rule currently accepts any text that parses as a number, so placeholders like ".00" or "0.00" become a price of zero. That reports a false drop to nothing. Such a rule should fail so that the next rule gets tried.

Today EvaluatePricePath walks the path steps to the element, then hands its text straight to ParsePriceText and writes the result into item->CurrentPrice. Any text that parses counts as success. A page whose script hasn't filled in its price yet still shows ".00" or "0.00", which reads as zero. The first rule then wins with a price of nothing, and the later rules in the list never run. I'll parse into a local double and also require IsPagePrice from the shared shopping/page_price.h header. When the value is below the lowest price I return E_FAIL and leave the item untouched. I'm using the shared check, not a local epsilon comparison, so that this rule, the TaoBao shop-div reader and the engine's ParseOne guard all agree on what counts as a real price.

The test should run each placeholder text twice, once with no fallback rule and once with a second rule that holds ￥1399.00. The texts to cover are ".00", "0.00", a lone "￥", "0.004" and "￥0". Alone, each must give E_FAIL and leave CurrentPrice at its -1.0 sentinel. With the fallback present, each must yield 1399. The value 0.01 must still be accepted as a price.